Several test suites run the command-line program through the shell, and each carries its own copy of the code that starts the process, reads its output and decodes its exit status. Some use popen and some use std::system. Some check that the process exited normally before reading the status and some do not. The render command tests should use the same shared way of running a shell command as the other suites, so that every suite reads output and exit statuses identically.

In the render test file, RunProgram opens a pipe with popen, reads stdout one character at a time, closes it with pclose, and maps the status through WIFEXITED and WEXITSTATUS. It returns -1 when the pipe cannot open or the process does not exit normally. Stderr is sent to err.txt in the temp folder and read back with ReadFile. The headless test works differently: it calls std::system, sends stdout to /dev/null and applies WEXITSTATUS without checking WIFEXITED. The analyze, readout and UTF-8 suites have the same pattern, each with small differences.

I am moving to one shared RunShell that returns an Outcome. RunProgram then builds its command exactly as before, including the 2> redirect into err.txt, and fills err from that file afterwards, because RunShell only captures stdout. The headless test checks RunShell's status and no longer needs the /dev/null redirect, since stdout is simply captured and ignored. Once the local helpers are gone, this file no longer needs cstdio, cstdlib or sys/wait.h. I still need to confirm that RunShell keeps the -1 result for a failed popen or an abnormal exit. Otherwise a crash could wrongly show up as status 0 or as a stray code.

The tests themselves stay the same. They still check that rendering succeeds without a display, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, and that the PNG is 1152 by 3936. They also keep checking stderr text through err. The analyze suite's checks for exit codes 0, 1 and 2 should show whether RunShell decodes statuses correctly.